When the program runs in a window, the task bar's clock only changes when a frame is drawn, so during idle stretches it shows a stale time. It should turn over to the new minute on its own, even when nothing else redraws.

Today the periodic directoryTimer callback only calls syncOnUiThread to keep the window directory in step. The shell bars, including the clock, are drawn only as part of normal frames, so in a windowed session with no activity the clock can sit on an old minute indefinitely. The timer already fires regularly on the UI thread, so it is the natural place to check the clock. Adding a second timer would just duplicate that.

I'll keep the last minute shown in Session as shownMinute, starting at -1 so the first tick always redraws. On each tick, after syncing, I bail if there is no session or Screen::instance().taskBarShown() is false. Otherwise I read GetLocalTime and, only when wMinute differs, record it, call drawShellBars and have the presenter showFrame. Comparing just the minute avoids redrawing on every tick. Whether frames drawn elsewhere should also update shownMinute still needs a look. A test should check that exactly one redraw happens per minute change, and none while the task bar is hidden.